The mode menu gives no way to look at a song's play history or at overall statistics, even though the program now keeps song events. Add both entries to the tray and grid popup menu. The history entry should be usable only when the list's current row holds a song.

Today ModeMenu builds a flat popup: Random, Countdown, Countup, the Songlist submenu, Add Files, Preferences, the Stop item and Exit. Each entry is bound to a handler in ModeMenuHandlers. I want a History… item and a Statistics item between Add Files and Preferences, set off by a separator on each side so they read as their own group. Two more handlers go at the end of ModeMenuHandlers. App then fills them with calls into a HistoryKeeper. Like the songlist and stop captions, the History item needs a stored QAction pointer. set_history_enabled uses it, and App calls that with history_.has_song() just before the menu opens. The alternative is hiding the item, but a disabled item keeps the menu's shape the same each time it opens.

The test has to change with it. The separators shift the top-level indexes, so there are now twelve entries, and Stop moves to index 10. The separators show up as empty captions and must be skipped in the enabled/checkable loop. The test should also check that disabling History leaves item 6 disabled, and that both new handlers run in menu order, after add files and before preferences.